The end-to-end test file for the glimmet program is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, long argument lists are wrapped by hand in an uneven way, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Other sources in the tree are being brought into the same shape, and this file is one of them. Reformat it to the project's style so that the formatter leaves it unchanged and the file no longer adds noise to reviews. No test behaviour should change.

This file drives the built glimmet binary end to end. It runs it against an SMTP sink and an HTTP receiver, then checks the exit status, output, log directory contents, mails and upload requests. The logic is fine. The problem is only layout. Several lines go past the column limit the rest of the tree now follows: the one-line `examples_dir`, the `orchestrator_shown` expectation, the Glimmet.log lookup, the S3 upload attempt message check, and the argument vector in `BringUpIsNotAvailableYet`. The `front` vectors and the `expected` file set are also wrapped by hand, so they break at arbitrary points.

The include order needs a look too. `<gtest/gtest.h>` sits in its own block between the POSIX headers and the standard headers. Under the formatter's sorting it belongs in the first angle-bracket block, alphabetically between `<fcntl.h>` and `<signal.h>`. The separate blank-line block goes away. That is odd for a third-party header, but it is what the configured sort gives for this file, so I keep it rather than fight the tool. The reformatted library source puts `<fmt/format.h>` in its own block ahead of the standard headers, probably because that file has a main-header first line that changes the grouping. I don't try to make the two files agree by hand.

I could reflow only the over-long lines by hand and keep the current manual wrapping. But then the next formatter run would rewrite them anyway, and the file would keep drifting. It is better to accept the formatter's output in full, including its alignment choices. The string vectors become column-aligned tables, which pads entries like `"-result_postback_url",   rx.url()` with extra spaces. When a list does not fit after the opening brace, the formatter moves the whole list onto the next line. Streaming `<< c.name << r.out` onto a continuation line is also the formatter's choice. These look a little unusual but they come out the same on every run.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical, including `"\"secret"`, `"token\""`, the spacing inside the S3 message, and the orchestrator class name. The argument order in each `front` vector must stay the same, because in one of them the `-clean_file` value is `clean_file(" clean_duration: slow\n")` and it has to stay paired with its flag. The six-entry `expected` set keeps the same members. Since it is a set, order would not matter anyway, but I keep the order unchanged. The `for` loop around the upload-attempt expectation has no braces, so I must make sure the wrapped `EXPECT_NE` and its trailing `<< r.out` still form a single statement inside that loop.

The other test sources and the library source are reformatted to the same rules. That includes the front-end tests with their `Case` vector, the email tests, and the `copy_content` and argument-group calls in the library. I keep each one purely cosmetic so that reviewers can check the whole set for unchanged behaviour.

For verification, no new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is what shows the layout is now stable.